When a download from this engine is cut short, for example by a kill, the next start cannot pick the partial file back up if aria2 cannot use its control file. The engine's own partial downloads should continue where they stopped. Any other existing file must still never be written.

Today DownloadOptions always passes "continue" as "false", together with "allow-overwrite" and "auto-file-renaming" both "false". So a partial file is continued only through its control file. Per the comment, aria2 follows that file whatever "continue" says. When the control file is unusable because a kill cut it short, the partial data cannot be continued. The engine has already chosen a free name, so a file that appears later makes the download fail instead of being overwritten. That protection has to stay.

I don't want to honour a caller's `resume` blindly, since that could continue a foreign file. So MakeDownload first clears `params.resume`. It sets it again only when ChooseFileName returns NameVerdict::kOurs, meaning the engine has seen its own control file. Then "continue" follows `params.resume`. `disable_auto_rename` still changes nothing here. Tests should check that "continue" is "true" only for kOurs. They should also check that a caller-set `resume` on a free or foreign name still gives "false".